When a board cannot be opened, the printed reason can come out wrong or garbled, especially when the message also suggests a group to join. The error line should always show the correct description of the stored open error, so users can trust it when diagnosing access problems.

Right now report_open_failure takes the raw pointer returned by std::strerror for _boardOpenErrors[boardIndex], then calls group_to_join before passing that pointer to fprintf. std::strerror may return a pointer into a shared static buffer that a later call can overwrite. group_to_join probably does group lookups that could touch that buffer, and another thread calling strerror could do the same. So by the time fprintf runs, the pointer may no longer hold the text for our error.

I'll copy the text into a std::string as soon as I get it and pass reason.c_str() in both fprintf branches. I could reorder the calls so group_to_join runs first, but that still leaves a gap where other threads can clobber the buffer. strerror_r comes in two incompatible variants across platforms. A copy is simple and closes the gap. Unknown error codes still come back as text from strerror, so they get copied the same way. A test should force an open failure for a board where a group is suggested and check that the message contains strerror's text for the stored error code.